Filling the coefficient matrix does not keep all worker threads busy. Work goes out in chunks, and every thread waits at the end of each chunk before the next starts. Writing the computed rows into the column-major matrix also leaves partial cache lines that neighbouring blocks share, which the memory system has to read back.

The fill should keep every thread working until the matrix is done. It must still answer a stop request within milliseconds. After a stop, it must hold exactly the rows for the points before the one where the stop was confirmed. The progress bar must keep moving as points finish.

Today FillMatrix walks the contour points in chunks. For each chunk it asks AbortRequested point by point, then hands the chunk to ParallelFor, and then runs finishRow on each point, which also steps the progress bar. It then resizes the next chunk so that one takes about kChunkSeconds, and walks each thread's share of points in groups of 32 against tiles of 256 charges. Every chunk ends in a barrier, so threads idle while the slowest one finishes, and the serial finishRow pass runs with no other work alongside it. StoreColumns writes each column of a tile with streaming stores only over the whole lines in the middle. The partial lines at either end are plain stores, because another group, often on another thread, owns the rest of that line.

I want to drop the chunk barrier. The points get cut once into groups, and each thread takes the next group from an atomic counter until none are left. A group is sized by work rather than by time: kGroupEvaluations divided by the number of charges times a weight (20 for the precise formula, 2 with earth images), clamped between 8 and kGroup points. That keeps a group to a few milliseconds, so a stop is still answered at once without timing anything. Each cut is moved back, but not below half a group, to a point whose row is a multiple of 8. Where ld and the matrix base are line-aligned, every group's rows then start on a cache line of every column. That lets the new StoreBlocks write 8×8 pieces as whole streamed lines. I am also shrinking kTile to 128 and raising kGroup to 64. Storing the previous tile paced by pieces (previous.blocks) replaces pacing by columns.

The awkward part is the stop question. AbortRequested talks to the user, so only the calling thread may ask it. That means the caller has to be one of the workers. It asks for every point in order, up to 4 × threads groups ahead of nextGroup, and publishes how far it got through an atomic with release ordering. A helper that takes a group whose end is past that mark yields until the caller catches up or stops is set. Once asking is done, the caller also turns pointsDone into StepForward calls, so finishRow no longer steps the bar. I rejected a separate asking thread or asking inside ParallelFor, because either would put the dialog on the wrong thread.

There are several edge cases. On a stop, abortAt records the first point that was refused. No group past it was taken, because no group is taken before all its points were asked about. Groups that were never taken, or that the stop cuts, are filled serially afterwards up to abortAt. A helper that throws leaves its group's filled flag at zero, so the same serial pass fills it. If creating a thread fails with system_error, the remaining threads share the work. If the caller itself throws, it sets stopped, joins the helpers and rethrows. A bad_alloc still becomes kNoMemory. finishRow runs only for points before the end, after the join, followed by a last stepToDone.

The threads variable now has to live outside the try block, because both the page-touching loop and the workers use it. ChunkFor is no longer used here, and kChunkSeconds gives way to kGroupEvaluations. The ring kernel header needs StoreBlockCount and StoreBlocks in place of StoreColumns.

Tests should pin down that the tile lands transposed in the matrix for any cut of [from, to) pieces. That should hold across tile shapes, leading dimensions, and destinations on a line or one value past it. rowMax must be correct, and nothing outside the columns may be written. At the fill level, the matrix should come out identical for any thread count. A stop at various points should leave exactly the rows before that point finished.